Once the view stands at the end of a long conversation, older rows are let go as soon as any exist beyond the kept number. Each release rereads every kept row, so trimming row by row is wasteful. Release should wait until a sizable batch is beyond what is kept, then drop all of it at once.

Today releaseOlderRows(keep) raises keep to at least kKeptRows and returns 0 only when itemCount() is at or below that. With a single extra row it drops that row, and every release walks all the kept rows. I want an optional batch argument that defaults to 0 so existing callers keep today's behaviour. The early return then compares rows against keep plus the batch, with a negative batch clamped to 0. Only the threshold moves: once it is crossed, the drop is still rows minus keep, so everything beyond keep goes, not just the batch. The header comment has to explain this, and callers from the view can probably pass a batch later.

A test should load 100 rows, page to the end, and pin both sides of the strict comparison. With batch equal to exactly the count beyond kKeptRows, the call returns 0, fires no rowsRemoved, and leaves 100 items. With one less, it returns that full count and leaves kKeptRows.